The fit value set is growing to carry the sample constants alongside the five pinning parameters, so each fit result (and each minimum) is self-contained. The code that writes fitted values back into a parameter file sizes its key table and its found-flags from the total value count, so it would no longer line up. Writing back must keep touching only the five pinning parameter lines.

Today ReplaceParameterLines keeps a key table of "Re(A_m)", "Sigma^2", "Re(Gamma)", "Re(m)" and "Re(g^2)", plus a found array. Both are sized by kFitParamCount, and it loops to kFitParamCount when matching a key on a line in the value block. That count is the size of FitValues. Once FitValues also holds sample constants such as the Tcn and Bcn that RunFit now records, the five-entry initializer leaves empty slots. The matching loop then compares keys against null pointers, and the found check probably demands keys that no file contains.

I am adding a separate kPinningParamCount for the five pinning parameters. Loops that mean "pinning parameters only" use it, and kFitParamCount keeps meaning the whole value set. I prefer this to shrinking the value set or adding entries to kKeys, because the sample constants are not lines to rewrite here. The same mistake shows up wherever code iterates over all of FitValues. FitReportLines, the test helper Scaled and the benchmark start perturbation all need to stop at the pinning count, so that the sample constants are never scaled or reported as fit parameters. The rest of this file, and any other loop over FitValues, still needs a look. A test should rewrite a parameter file and check that exactly the five keys change and that nothing else moves.